Our shared test helpers (the scripted dialog runner, temporary settings, the recording host and the window world) live in a project namespace called `testing`, the same name as GoogleTest's. Inside our own namespace, an unqualified `testing::` quietly means ours rather than GoogleTest's, which confuses readers and is easy to get wrong. The helpers should move to a namespace of their own that cannot be mistaken for GoogleTest's.

Today the fixtures write things like `testing::ScriptedRunner runner;` and `testing::TempSettings settings;` right beside `::testing::Test`. The leading colons are the only thing telling GoogleTest's namespace apart from ours. Inside `tessaflex`, plain `testing` resolves to `tessaflex::testing`, which shadows GoogleTest's. Any new helper or test that forgets those colons either fails to compile or binds to the wrong place. I'd rather remove the clash than keep relying on that discipline, so I'm renaming our namespace to `test`. A using-alias or more qualification would leave two namespaces with the same name in play.

It is a pure rename, so nothing about how the helpers behave changes. In this dialog test file that means `DialogTest`'s runner and settings members, plus the `Action` parameter types in `ModelPickerTest::pick` and `ThemePickerTest::open`. The `::testing::Test` base class stays exactly as it is, because that one really is GoogleTest's. The same rename has to reach every other user: the theme, settings-store, report-layer and hex-command tests, the `using` of `WindowWorld`, the fully qualified `tessaflex::testing::` spellings, and probably the helper headers that declare the namespace. No new test is needed; a clean build of every test target, with the existing tests still passing, shows the rename is complete.